Decoding live webcast events is too slow. Every known message payload is parsed into a full protobuf message, and only then turned into JSON, even when we only need to know whether a batch holds any known message. We want payloads turned into JSON in a single pass, with output identical to what we get today. Protobuf's own log noise on stderr about bad input, such as text that is not UTF-8, should also go away, since those messages are dropped anyway. Decoding must keep working while the process shuts down.

Right now the event decoder builds a dynamic message from the schema's prototype, calls ParseFromArray, and then runs message_to_json over the result. batch_has_known_message goes through the same full parse just to get a yes or no. The schema itself is a function-local static that is destroyed at exit, and protobuf writes parse complaints, like strings that are not valid UTF-8, to stderr through its default log handler.

I want the schema to own a set of precomputed wire-to-JSON plans, one per message type, built once from the pool right after it is populated. So while visiting each file's message types in the constructor I also collect the FileDescriptors and hand them to JsonPlans, keep it in plans_, and expose plan(type). The decoder then calls decode_wire_json and wire_parses, and parse_message goes away. Writing a custom wire walker is better than tuning the message path, because allocating a DynamicMessage per payload is the cost itself. The catch is that the plans must match message_to_json exactly, so a test should decode a set of real and malformed payloads both ways and compare the JSON, including a payload that fails to parse and a string field that is not UTF-8.

Because pump threads may still be decoding when the process exits, load_webcast_schema should allocate the schema with new and never free it. That way no thread can use a destroyed pool. While I'm in that initializer I install a log handler that drops everything below LOGLEVEL_FATAL and prints only fatal lines. I should probably check that nothing else in the process relies on protobuf's warnings.